When the test suite runs on the offscreen Qt platform, it prints a steady stream of "This plugin does not support…" warnings for window operations such as raising, size hints and keyboard grabs. These messages say nothing useful about the tests and bury real warnings and failures in the output. Silence them while keeping every other Qt message visible.

The test main sets QT_QPA_PLATFORM to offscreen when the variable is empty, enables test mode for QStandardPaths, then initializes gtest and builds the QApplication. Nothing filters Qt's logging. The offscreen plugin answers unsupported window calls with warnings that start with "This plugin does not support", and widget tests trigger these often, so the log fills with noise.

I plan to install a message handler before gtest and QApplication start, so it catches warnings raised during their setup too. The handler drops only messages whose text starts with that exact prefix and passes everything else to the handler that qInstallMessageHandler returns, so default formatting and any QT_MESSAGE_PATTERN settings still apply. I prefer this to muting a whole logging category, because these warnings probably carry no category I could filter on and a category rule could hide real messages. If someone picks a different platform through the environment variable, the filter stays harmless. A useful check is that an ordinary qWarning still appears in the output while an offscreen "does not support" warning does not.